A contact batch always records the folders it is making in one journal file beside the list. When a sync writes contacts while an import's batch is still open, the sync's batch replaces the import's journal and then removes it. An import that crashes after that leaves folders nobody is offered to recover. Sync and import need separate records of their unfinished folders, so neither can clobber the other. A sync should be able to find and clean up its own leftovers against the entries it holds. It should also be able to stamp the files it writes with a chosen modification time.

Today journalPath takes only the contacts folder and always returns the folder plus "nyekontakter.txt". ContactBatch::begin writes that path, removeJournal deletes it, and unfinishedContacts and settleUnfinished read and remove it. Any two batches in the same folder share one file. The header says begin, add and sync may run on a worker thread while the list is shown. So a sync's batch can begin while an import's is open, overwrite the import's captions, and on commit or rollback delete the file outright. If the import then dies between its files and the list, its folders are orphaned without any journal to report them.

I'll give each kind of batch its own journal by adding a BatchKind of Import or Sync. Import keeps the existing "nyekontakter.txt" name, so journals already on disk from older runs are still recognised. Sync gets "nyekontakter-synk.txt". The constructor takes the kind, defaulting to Import so current callers don't change. It computes the path once into journal_ instead of recomputing it from mappe_ each time. Locking, or merging both sets of captions into one file, would be the other routes. Both drag the two flows into each other's lifetimes and don't fix the deletion problem. Separate files are simpler.

The sync side keeps its entries as a std::vector<TReopenRec> rather than a TReopenFilerX. So unfinishedContacts gets an overload taking the vector and a kind. The old signature forwards with list.entries() and Import, so existing callers see the same results. Removing a journal becomes forgetUnfinished(folder, kind). The sync code probably needs it when it rolls folders back itself and wants to drop the journal only if every removal succeeded. settleUnfinished stays import-only and forgets the Import journal. One edge case is when no unlisted names are found: that path now removes only the journal of the kind asked for, never the other one.

Separately, the sync wants the files it writes to carry a given modification time, probably the server's, so that later stamps compare sensibly. I'll add fileTimeMs_, defaulting to -1 for "the time written", with a setter. In add, each AtomicFile gets setModificationTime(fileTimeMs_) before it is opened. I need to confirm that AtomicFile treats -1 as leaving the time alone.

Tests should kill a child between files and list in three cases: a plain import, a plain sync, and an import whose open batch has a sync's batch begin, add and commit inside it. In the last case the list should gain the synced entries, and the import's journal should still name all its folders for the user. In the sync case the import journal should report nothing, because the sync's leftovers belong in its own journal. The child needs the batch kind passed on its command line.